The run's output files (INPA, FT.DAT, FATTCOGE.TXT, the sheet log) each open their own stream on the staged path and write through it themselves, each with its own buffering and error checks. As a result, a failed write shows up at a different time and in a different way for each file. The wanted outcome is that every staged output is written and closed in one consistent place when the run's batch commits, so a failing write is reported uniformly.

Today InpaWriter asks the batch to stage a path and opens an std::ofstream on it itself. It throws RunError if creation fails, writes records with ordinary buffering, and in close() flushes and checks the stream, then throws a write error naming path_. JournalWriter does the same kind of thing with a 64 KiB buffer it sets up itself. Each writer thus handles its own creation, buffering, flushing and write errors. I want the batch to own the files: it hands out an OutputFile through open(name, role), and each writer only appends bytes to it.

For InpaWriter, the member becomes a std::shared_ptr<OutputFile> obtained with StagedRole::Journal, and path_ goes away. close() only drops the pointer, and the header comment has to say that the batch writes the file out when it commits. The create-failure and write-failure RunErrors no longer come from the constructor or close(). Whether the batch reports them at commit, and under which file name, still needs a look. The same conversion applies to JournalWriter, FattcogeWriter and SheetLog. A test should pin down that the INPA bytes after commit equal the records written, and that a run which stops before commit leaves no INPA behind.